Without Flash playback, the unavailable host reports the movie's current frame as the total frame count. Frames count from 0, so the last frame of an N-frame movie is N−1. Scripts that compare the current frame with the last frame, or wait for the movie's end, see a value one past the end. The current frame should be the last frame, or 0 for a movie with no frames.

The held frame count, s_heldFrames, comes from the SWF header when the movie opens. UnavailableCurrentFrame returns it unchanged, so a 345-frame movie reports frame 345. Because frames are numbered from 0, that index does not exist. A script that waits for the current frame to reach the last frame still ends its wait, since 345 is past 344. A script that tests for the last frame exactly never matches, and it reads an index the real player would never give. I return s_heldFrames - 1 when the count is positive and 0 otherwise. This covers a header claiming zero frames and a closed movie, where UnavailableClose resets the count to 0. I keep the total frame count as it is and fix only the current-frame query. I also reword the comment about s_heldFrames.

The test should run the 'F', 'C' and 'Z' compressions with 345 frames and expect the current frame to be 344 while the total stays 345. It should also cover one frame (current 0) and zero frames (current 0), and check that the single message box still appears.